Many list pickers across the program each carry their own copy of the same key handling: Enter selects, Esc or F10 cancels, and anything else keeps the list running. The copies are drifting in style and are easy to get subtly wrong. The "SPRZEDAŻ NA" choice (pieces or parts) should behave exactly like every other simple list, from one shared definition.

In JAK_SPRZEDAWAC the lambda given to lista_w_ramce returns GoOn whenever koniec_listy(tryb) is true or the mode is not Exception. Otherwise it reads con().last_key() and maps Enter to Select, Esc or F10 to Leave, and anything else to GoOn. That same logic is repeated almost word for word in the promotions handler, the rights editor, the shop chooser, the shortages list and several others. I am putting it into one core helper, wybor_albo_wyjscie(mode, item, row), and this file needs core/choosers.h to use it. The helper takes the chooser's full signature, so handlers without extra work can pass it directly.

Here I still call koniec_listy(tryb) for its side effect, then hand the rest to the helper. One subtlety: before, a true result from koniec_listy forced GoOn even in Exception mode. Now Exception always goes to the key mapping. That is probably the same in practice, because koniec_listy most likely reacts only to end-of-list modes, but I should check it. A test should confirm that Enter yields 1 or 2 from the two items, that Esc and F10 leave, that other keys keep the list open, and that the start position follows the current value of jak.